When an image sits far from the origin in device space, the rasteriser works in 32-bit precision and misplaces the image's pixels, so pixel edges inside the image drift or wobble. Images drawn under such large moves should place their pixels exactly, the same as images near the origin.

Today draw_raster always anchors the raster's pixel (0, 0) at the transform's origin. Both the quad it hands the rasteriser and the aligned fast path run through that transform. If the image's corner lies far away, the transform carries a huge translation. Then 32 bits in the rasteriser can no longer hold the pixel positions exactly. I'd rather not round or rescale the whole image. The simpler fix is to let the caller pick which grid corner sits at the transform's origin. A corner close to what is drawn keeps the move small. So draw_raster gets an origin point that defaults to {}, in whole pixels from the top left. The quad spans -origin to -origin plus the size. The aligned path sees r translated by -origin. Inverse-mapped sample coordinates add origin back before cell() clamps them.

In draw_image, callers compose the transform in double precision, shift it by the chosen corner, and pass the same corner in. That corner is the one nearest the band's centre, clamped to the raster bounds. If it isn't finite, the old call is used. Tests should check that an image far off the origin places the same pixel edges as an unshifted reference, and that the default origin renders exactly as before. The aligned path is worth a test too.